The tray's right-click menu has a "すべての Quillbox を終了" (quit all Quillbox) entry, but choosing it does nothing. It should ask every running Quillbox editor window to close, just as a user would, and leave other windows alone. Where editor windows can't be found, it should say so plainly.

Today THiddenFrame::buildMenus adds the QuitAll action to PopupMenu2 with no slot, so triggering it has no effect. I am adding a QuitAllClick handler in THiddenFrame and wiring it to the action. The handler hands the work to an EditorQuitter member created in the constructor, forward-declared in the header like GlobalHotKey. The window to target comes from X11Windows::identityFor(FEditorPath). Matching on the editor executable's identity, and not on the " - Quillbox" title suffix, keeps a stray window with the same title from being closed. If start fails, which probably means we are not on X11, I show an Information MessageBox captioned "QuillLoader" saying the windows can't be found.

The quitter runs on the event loop's timers instead of blocking, because an editor may be waiting on a save question. The X11 test needs two launched editors to exit while a foreign widget titled "a - Quillbox" stays visible, with no message box shown. A separate test checks that a window which ignores the close request is eventually left alone. The off-X11 test checks that exactly one message box appears, no process is launched, and the Loaded setting stays "1".